Each office benchmark defines its own static temp folder and map of offices, plus the same cache-or-copy logic for the office it keeps across the run. That logic is copied from one benchmark to the next. I want it shared in the bench helper header. Each benchmark should supply only what it reads from its fresh office.

Today, two benchmarks each carry the same machinery. There is a `folder()` returning a static QTemporaryDir, and an `office(int)` with a static std::map<int, Office>. On a cache hit, `office(int)` reopens the session through OfficeGenerator::sesiune. Otherwise it copies the office with benchOfficeCopy and then runs a benchmark-specific query: the busiest client and its last quarter in one benchmark, the busiest client's last invoice id in the other. Only that query and the kept path passed to benchOfficeCopy differ. So I'm adding a template in the helper header, parameterised on the Office type, which must have a `path`. It takes a learn callable and an optional kept path, which it passes through to benchOfficeCopy. The folder and map become function statics inside the template, so there is one set per instantiation of the template, on both Office and the learn callable's type. That fits, because each benchmark binary has its own Office struct.

A cache hit must still call sesiune so that the session points at that office. The kept path matters for the benchmark that honours TOLVANIX_BENCH_OFFICE, and only when invoices equals facturi(). The helper header now needs QTemporaryDir and <map>. Each benchmark's `office()` shrinks to a lambda. The quickest check is that both benchmarks still build and run against the same offices as before.